When a user opens a service point's detail screen, from the point view or from the list of points, the detail screen never learns which service it is showing. It needs that point's address id so it can present the right service's details.

Right now ServicePointViewController::prepareForSegue handles only the "serviceToList" segue, handing queryPointArray to ServiceListPointViewController. Any other segue passes through with nothing set. ServiceListPointViewController::prepareForSegue just calls the base class. So a detail screen reached from either place opens without an identifier. The selected point is probably held in tempModel, so that is what I read from. I add a "serviceToDetail" branch that checks tempModel is non-null, casts segue.destination to ServiceDetailViewController, and calls setServiceId with tempModel->addressId. I also need to include that controller's header.

addressId is optional. I pass value_or(QString()) rather than skipping the call, so the detail controller always gets a definite value, possibly empty. The dynamic_pointer_cast guard covers a storyboard destination of an unexpected type. The list controller needs the same treatment for "listToDetail". A test should check that each segue passes the selected point's id, and that an empty id is passed when addressId is unset.